The supervisor's health probe has its own hand-written client for the daemon endpoint. It retries the connect while the endpoint is busy, sends a length-prefixed request frame, reads the length prefix, checks it, then reads the reply payload. The shutdown request in the CLI and the pipe client repeat the same steps in their own copies. This duplication means every copy has to handle framing limits, errors and retries by itself, and any drift between them shows up as a bug in only one caller. The probe should use the shared IPC connect and frame helpers and keep its present behaviour.

Right now `exchange` in the probe calls `platform::connect_endpoint` in a loop. When the error is Busy it waits `kBusyRetry` on a steady_timer, and it gives up when the wait is cancelled, which is how the surrounding budget ends it. It then wraps the fd in a local stream socket and releases ownership. It writes the cached `health_frame()`, reads the four-byte prefix, rejects a length of zero or above `ipc::MAX_FRAME_BYTES`, reads the payload and passes it to `judge_health_reply`. The loop only exits on success, a non-busy error, or cancellation. There is no cap on the number of busy retries.

The IPC layer now provides `connect_frame_socket` with a `BusyRetry` of a pause and an optional limit, plus `write_frame`, `FrameReader` and `SocketSource`. `request_shutdown` in the CLI and the pipe client are moving onto them too. The probe needs to keep its semantics, so I pass `BusyRetry{kBusyRetry, {}}`. The empty limit means busy retries go on until the timer wait is cancelled, and the helper reports that as `Kind::Cancelled`. I map every connect error kind to `std::nullopt`, as before, and add a comment saying the budget alone stops the retries. That way nobody later "fixes" the missing limit.

I could also keep the manual read and only share the connect step. But the frame reader is the point: it owns the prefix parsing and the length bound in one place. I need to check that `FrameReader`'s default limit equals `MAX_FRAME_BYTES`. I also need to check that it rejects a zero-length frame, or at least does not return it as a payload. The old code refused zero, and `judge_health_reply` on an empty string would probably fail anyway, so this is a minor point. Any result other than `FramePayload` (closed, error, too large) becomes `std::nullopt`. Write failures also give nullopt. The old comment about MSG_NOSIGNAL no longer belongs here. I should confirm that `write_frame` still goes through asio's send path.

The order of steps changes a little. The empty-frame check on `health_frame()` now runs after the connect instead of before the socket is built. That is harmless, because the socket is closed when it goes out of scope. The includes shrink to `ipc/frame_io.h`. `<array>`, the asio read/write/local headers, `frame_codec.h` and `endpoint_client.h` go, unless other code in this file still needs them. `health_frame()` may itself use the codec, so I need to check that.

Tests should cover four things. A busy endpoint that frees up before the budget ends should still produce a reply. A budget that expires while the endpoint is busy should return nullopt without hanging. A peer that hangs up after the request should give nullopt. An oversized or zero length prefix should give nullopt, and a well-formed health reply should still be judged the same as before.